The port list in the toolbar is filled once at start-up and never changes afterwards. If a USB serial adapter is plugged in while the program runs, it does not appear. If one is pulled out, it stays listed. If the adapter comes back, it often returns under a different device name, so the user has to find it and pick it again by hand. The list should follow the system's ports as they come and go, keep entries that are not system ports (the simulator, a device named on the command line), and reconnect a replugged adapter without any action from the user.

Right now `portNames_` is built once, and `CMB_port` only changes when the user picks an entry, which goes through `reopenByUser` and `onPortChanged`. Nothing in the window learns about the system's ports later on. The fix has two parts. First, `WindowSetup` gets a way to scan the system's ports, so tests can supply their own. Second, the window gets a public `refreshPorts()` slot that something outside can call when ports change. Each scanned entry needs a name, a description and a stable name, because a replugged adapter can come back as ttyUSB1 instead of ttyUSB0. Only its /dev/serial/by-id link lets me recognise it. I keep the stable name of the last port the user selected, so I can select that port again and reopen it.

Several cases need care. Entries not among the system's ports at start-up go into a fixed list that is kept for the whole run, which covers "Symulator" and a forced port. A selected port that has disappeared must stay listed while it is still open. So I track `portShownOpen_` from `portOpened` and `portClosed`, and `portClosed` queues a refresh so the stale entry can go afterwards. A refresh must not run during `runOperation` or while `onPortChanged` is waiting for the old reader thread. In that case I set a pending flag, and the scope guard in `onPortChanged` and the end of `runOperation` call `refreshPortsWhenFree()`. When the scanner is left unset, the behaviour stays exactly as it is today.

Tests with a fake scanner should check that a port appears and disappears, that fixed entries survive, that an open port is not removed until it closes, that a replug under a new name is selected and reopened, and that a refresh requested during an operation happens once the operation ends. Outside the window, main needs to connect a watcher, and the combo box needs a delegate to show the descriptions.